Saving the prompts can wipe out the ones that were already saved. If writing the prompt file fails partway, for example because the disk is full or a write error occurs, the old file has already been emptied and is left short or blank. The next start then loads no prompts or broken ones. A failed save should leave the prompts from the last good save in place.

SavePrompts opens prompt.dat in ProgramFolder() with std::ofstream using trunc before it writes anything. The file is therefore empty from the first moment, and a failed or short write leaves it broken. The caller does get false, but the previous contents are already lost. I want the new bytes written to a temporary file beside the old one and swapped in only when they are complete. QSaveFile does exactly this, Qt is already in use here, and the path goes through QFile::decodeName so the local encoding is kept. I build the UTF-16LE byte string first, which the current code does only after opening the file, and open the file only after that.

One subtlety is that commit() flushes buffered data itself. As I understand it, a write error during that flush would not stop it from renaming the short file into place. So I check that write() returns the full size, call flush() myself, and call cancelWriting() if either step fails before committing. A test should make a save fail, for instance on a read-only folder, and check that the earlier prompt.dat is unchanged. It should also check that a normal save round-trips through LoadPrompts.